The TLS layer works only on POSIX: it reads from the socket itself and lives in a POSIX-only detail header. Windows cannot share it and simply refuses TLS. The TLS code should work on bytes handed to it, without depending on sockets, so any platform's listener can use it. Code that names TTlsSettings and ETlsError should keep compiling through this header.

This header declares TTcpLimits and also TTlsSettings, meaning the certificate, key and client CA files plus Enabled(), and ETlsError. Those two types belong to the TLS layer, not to TCP. Today the POSIX transport calls recv inside Read and returns a trWaiting state. I am turning it into a platform-neutral TStreamTransport in namespace tessel. Its Receive takes bytes the listener has already read, plus a scratch span, and it exposes Outgoing() instead of WantsWrite(). It also needs the settings type, and it should not have to include a TCP header to get it. So I am moving TTlsSettings and ETlsError into StreamTransport.h and including that header here. The namespace and names stay the same, so existing callers should still compile.

Other code has to change with it. The POSIX listener now calls recv itself and handles EAGAIN, which makes trWaiting unnecessary. It sends what Outgoing() holds after each Receive. The Windows Listen asks TlsTransports to raise the "no TLS in this build" error instead of throwing ETlsError itself.

Tests should check three things. A file that includes only this header can still build a TTlsSettings and catch ETlsError. On Windows, Listen with TLS enabled still throws ETlsError. On POSIX, a handshake, the data that follows it, and a peer that stops reading all behave as before.